The `kind_name` switch puts each case label and its return statement on the same line, which doesn't match the project's formatting style. It should be reformatted so each return sits on its own indented line, with no change in behaviour, so the code stays consistent and formatter-clean.

Right now `kind_name` maps `YGAC_OBJ_NODE_PROBE`, `YGAC_OBJ_GLOBAL_PROBE`, `YGAC_OBJ_LINK_PROBE` and `YGAC_OBJ_POSITION` to "node", "global", "link" and "position", and everything else to "other". Each label and its return are packed onto one line. That style probably trips the project's formatter, which likely wants short case labels broken out, and it's unlike how other switches are written. I'll put each return on its own line under its label, indented one level. I'm keeping the cases, their order, the strings and the default exactly as they are.

This is purely cosmetic, so there are no edge cases to consider. I could rewrite the function as a lookup table, but that changes structure for no gain. A test only needs to confirm that each known kind and an unknown value still return the same strings. It's also worth running the formatter over the rest of the file, since other places probably use the same one-line style.